Importing many cards that share one name is slow and goes wrong at scale. Each card tries every "(N)" mark from the start, and after a fixed number of tries it is merged into an existing contact instead of getting its own mark. A contact that takes in many cards is also stored again for each card. Imports of thousands of such cards should finish quickly, and every card should still end up in the right place.

Today importCards loops marks from 1 for every card. For each mark it builds the key and checks report.taken, and it calls readContact only when the mark is not skipped. A nameless card, or a transliterated one whose written name differs, skips every mark already taken in this import. So the n-th card of one name walks n marks, and at kMostMarks (100) lastTry forces a merge. I will drop that cap and remember, per base key, the first free mark in firstFreeMark, so such cards start there. A transliterated card starts at markOfWritten for its own written name, because it may still merge with the card that took that name. Ordinary named cards keep starting at 1, since they can merge with any stored mark.

Contacts that take in cards go into a merging map. The lookup checks it before readContact, so later cards see earlier merges, and each one is stored once at the end of the call. I still need to keep the two mark maps current whenever a mark is taken, and to write out merging at the end. Tests should check three things: many more than 100 nameless cards each get a distinct mark; transliterated cards of one written name land together; and a contact that takes in many cards keeps every card's data.